Graph controls on panels can only be driven with the left-button cursor drags and the double clicks. There is no way to zoom or pan with the mouse, and no place inside the plot to show a small block of statistics. Users want to zoom around a point with the wheel (touchpads included), to draw a rectangle to zoom with a right drag or a shift-left drag, and to pan with a middle drag. Each of these should reach the panel callback as an event the program can act on. Programs also need a way to put a text box of statistics in the plot corner.

Today the graph's eventFilter on the QCustomPlot handles only cursor work. A left press picks a cursor within kGrabPixels and drags it, and double clicks do their existing jobs. Wheel, right-drag and middle-drag input is never looked at, so the plot never zooms or pans. Drawing sits on two layers: the curve, and a separate cursor layer with its own buffer so that RedrawCursors never repaints the curve. Any statistics overlay should use that cursor layer too, so changing the text stays as cheap as moving a cursor.

I want the widget to report gestures rather than change axis ranges itself. The program owns the ranges, may store them, and may refuse a zoom, so a gesture turns into a control event (EVENT_GRAPH_WHEEL, EVENT_GRAPH_PAN, EVENT_GRAPH_ZOOM_RECT) plus a small GraphGesture record in plot coordinates. The callback reads that record back through a getter. Letting QCustomPlot's own setInteractions zoom and drag would be simpler, but the program would lose control of the ranges and fall out of step with them. For the wheel, the record holds the data point under the pointer, clamped to the axis rect. The step count and a Ctrl flag travel as event data, with Ctrl meaning the y axis. For a pan, it holds the full new x and y ranges. For a rectangle, it holds the two corners.

The gesture handling runs first in eventFilter and returns true only for events it takes, so cursor dragging and double clicks keep working. A right press must return false so that a right click, and a right double click, still behave as before. The rubber band only shows once the mouse moves. A shift-left press is consumed, because otherwise it would start a cursor drag. On release, a rectangle under kMinZoomPixels in either direction counts as a click: the release is swallowed only for a left button, and a right release still passes through. A double-click event cancels any gesture in progress. Escape drops a rectangle without zooming.

The wheel has a touchpad quirk: angleDelta comes in pieces smaller than one 120-unit notch. I keep a remainder, add each delta to it, and send whole steps only. The remainder resets when the direction flips, so a reversal does not first have to use up leftover movement. Deltas that do not complete a notch are still swallowed, so the view does not scroll. Pan works from ranges captured at the press and the total offset from the start point, not from summed per-move deltas, so rounding never builds up. The y axis is flipped so the curve follows the pointer. Widths use std::max(1, …) to avoid dividing by zero.

For the info box I add a QCPItemText on cursorLayer_, created lazily in the top-right of the axis rect (ratio coordinates 1,0) with a fixed-width system font. Empty text hides it. Nothing is redrawn when both the text and the visibility are unchanged, since programs will likely set it on every data update. A reader returns the text only while the box is visible. The C-style entry points and the event constants have to be declared in the public header, and the event numbers need to be unique there. That still needs a look.

Tests should check the following. Partial wheel deltas add up to exactly one step at 120, and a change of direction clears them. Ctrl sets the value flag. A rectangle smaller than the threshold sends no zoom event. A right click alone still reaches the existing handling. A pan of known pixels gives the expected shifted ranges. Setting and then clearing the info text round-trips through the reader, with empty text giving an empty string.